The oscillator shape computation evaluates a full fast sine for every sample of every pass, even when the pass's phases are evenly spaced. That costs a lot of CPU. Shape values should come out faster in that common case, without drifting measurably from the current output.

Today PhaseRamp::advance fills a pass with phases and returns only the last one. When the phase is positive and the increment non-negative, it may take a fast path that writes each phase as phase plus (i + 1) times a quantum. In that case the run is exactly evenly spaced, but the caller never learns it. The other path accumulates with wrap subtraction, so its spacing can vary. Downstream, shapeValues calls the sine per sample for the sine and random waveshapes. If it knew the step, it could rotate from a few exact sines instead.

Rather than have callers re-derive the spacing by comparing neighbours, which is fragile in floating point, I will have advance return a small struct: the last phase, whether the run is evenly spaced, and the step (0 when not even). The fast path reports its quantum, and the general loop reports false. Callers that assigned the returned double need to take .last. The delay line probably has to store a per-channel step to pass on as well. A test should check two things: that the last phase and the written phases stay bit-identical to one-by-one addition, and that for evenly spaced runs every phase equals the start plus (i + 1) times the step exactly.